Some parts of the system write the same JSON file again and again, and each write builds a fresh string for the indented text. Callers need a way to write that text into a string they already own, dropping its old content and reusing its capacity, so repeated writes allocate nothing for the text. The output must stay byte-for-byte what the JSON library itself would produce for any finite value, at any indent, with or without ASCII escaping. Text that is not valid UTF-8 must fail exactly as the library's own writer fails.

Today dump_indented returns a new std::string on every call. The only check on its output is IndentedForm, which compares one hand-written sample at indent 2. That sample says nothing about escaping, ASCII mode, integer extremes, or what happens with bad UTF-8. The header describes the indented form as the text of every JSON file the system writes, so any drift from the library's output would reach every file on disk.

I am adding dump_indented_into(out, value, indent, ensure_ascii) next to dump_indented. It writes into out, drops what out held and keeps its capacity. The alternative, having callers assign the result of dump_indented into their own buffer, still builds a temporary string on every call, so it does not meet the need. Because dump_indented and the new form are meant to give the same text, I want one test that holds dump_indented to the library's own value.dump(indent, ' ', ascii) across a wide set of values. Then whichever writer backs the two forms cannot drift without a failure.

The values to cover are the empty object and array, empty and plain strings, and every escape: quote, backslash, slash, \b \f \n \r \t, the control bytes \x01 and \x1f, and \x7f. I also cover non-ASCII text, including an emoji that needs a surrogate pair in ASCII mode and U+2028. On the number side, that means uint64 max, int64 min, 1.0, 0.1 and -2.5e-300, plus booleans, null, nested arrays of empty containers and non-ASCII keys. Each runs at indents 0, 2 and 4, with ensure_ascii both off and on. I keep to finite values because the system writes NaN and Infinity as words, which the library does not, and NonFiniteNumbersRoundTripAsWords already covers those.

The test must also pin that a long old buffer content is fully replaced. For invalid UTF-8 I want nlohmann::json::type_error whether the bad bytes sit in a value, in a key, or go through dump_line. The bad inputs are a lone 0xff, an overlong NUL, an encoded surrogate, a code point above U+10FFFF, a truncated sequence, and a stray continuation byte after valid text. The test file needs <limits> for the integer extremes.